The X11 screen-capture backend can hang indefinitely when a display stops answering. Opening the connection and the first extension queries wait with no time limit, so one unresponsive X server freezes capture. Opening should give up within a deadline and report that the display does not answer. A window sampled only for a thumbnail should also be left unredirected afterwards.

This file is the X-macro table of libxcb entry points that the backend resolves at load time. Today the core list has no way to open a connection except through xcb_connect, which blocks while connecting. There is also no prefetch call, so the first use of each extension blocks in libxcb on its QueryExtension reply, and there is no way to undo a composite redirect. The connect path elsewhere is moving to a deadline-aware helper. That helper probably parses the display name itself, opens the socket with its own timeout, and hands the socket to xcb. For this it needs xcb_parse_display and xcb_connect_to_fd. Start will prefetch every extension at once and then wait on a get_input_focus reply under the deadline, so it needs xcb_prefetch_extension_data.

The thumbnail path records the window it redirected so that Grab can release it again, and that requires xcb_composite_unredirect_window. I add each name to the macro table rather than calling the library directly, because everything else goes through the resolved table. I still need to check whether a missing composite symbol disables only Composite or fails the whole load. A test should cover a display that accepts the connection but never replies: open should fail with "does not answer" instead of hanging.